The porkchop planner misbehaves near the edges of the calendar. If I pick a point whose departure or arrival falls after 31 12 9999, the labels can keep showing the dates of my previous pick beside the numbers of the new one. A window starting in August 9998 should still give a usable plot. The planner should compute every cell whose two days are real dates and leave the rest empty. It should tell me once what was left out. Days past the end should show no date rather than a stale or wrong one.

The planner turns a point on the plot into a departure and an arrival day. It evaluates that pick and writes the dates into lblDat and lblDatManual. Those two texts are built from the formatted dates. When a day lies past 31 12 9999 there is no calendar date for it. The formatting probably fails or is skipped, and the label keeps whatever the previous pick left there. The whole window has the same weakness. The go window is laid out from the start day in Texte3 with steps of DepartureStepDays. Once some of its days pass the last calendar day, the grid computation probably either logs "ComputePorkchop fail" or stops altogether. So the user loses the cells that were perfectly computable.

I want each cell handled on its own. If both of its days pass rt::IsCalendarDay, it is computed. Otherwise it keeps the grid's fill value, the one GridFillValue gives for the body. The axes stay evenly spaced and keep their day numbers past the end, so the plot still lines up. The user hears about the gap once, in a message saying cells "are left out". I do not want an alert per cell. Searches inside a window only note this in the log, because the window already told the user. The other option would be to refuse any window that crosses the end. I reject it because a transfer in late 9999 would then be impossible to study at all.

For a pick, the rule is a blank date for any day that has none. The departure can still show when only the arrival is past the end. The duration stays correct because it is a plain difference of days. The caption then reads "Travel between <date> and  <date>   Duration (days): 290" with blanks where dates are missing. The manual box reads the departure's number form followed by " @ ". If the departure itself has no date, the box holds only " @ ". No alert may appear in either case, and the pick must still be evaluated.

The edge cases here are the partial one, with the departure inside and the arrival outside, and the full one, with both outside. The return to a normal point matters just as much. After the two far picks, a pick at 45000 and 45250 must again show "15 03 2023 @ 20 11 2023". That catches any state left blank by mistake. For the window, the triangular loop over j from i to min(arrivalSlots, i+99) matches the cells the planner actually fills. Only those cells should be counted.

Elsewhere, the grid computation in the porkchop code needs the per-cell check, the single message and the computed-only minima. The picked-transfer evaluation needs dates left out instead of reused. Those pieces probably get their own tests. The date boxes in the launch panel should also accept only calendar days. This file needs <algorithm> for std::min, and the porkchop transfer header for the fill value and kDayCountJD.

The tests pin down both behaviours. The pick test runs the two cases under SCOPED_TRACE and clears alerts before each. It checks the stored pick days, that evaluations grew, the caption prefix and the manual text. The window test uses the program's real grids with Texte3 set to 5373000 and a queued vbIgnore. It checks that exactly one dialog mentions "are left out" and that nothing failed. GridsReady must be 1 and the grid must have 72 rows. Every cell must be filled or left at the fill value according to its dates, with more than 500 computed and more than 5000 left out. The first departure must be 5373000 minus kDayCountJD plus 366, and the arrival spacing must still equal DepartureStepDays at the far end.